Writing a large change to the PC list, such as marking every message in a long box, still costs the window. When the writes are taken in, the main thread frees what the changed records were, hundreds of megabytes at a million records, and stalls while it does. The "memory handed back" note can also be logged, with its trim run, while earlier freeing is still under way, so it does not hand back what it claims. What is wanted: that freeing happens beside the main thread, and that handing back and its log line come only after everything let go before it.

Today `letGo` takes a vector of lists, counts their records and returns at once if there are fewer than 2000. Without an application instance it parks them in a static vector. Otherwise it frees them on `QThreadPool::globalInstance()`, trimming with `malloc_trim` when there are at least `kHandBackFrom`. `handBackFreedMemory` also queues its trim and log line on the global pool. Those tasks run on several threads in no set order, so the trim can overtake a free that was queued earlier. Separately, `takePcWrites` drops written changes from `sent_` with `removeIf`, so every held record is destroyed on the main thread.

I want one place that lets go of anything, so I am adding `letGoOf(std::shared_ptr<void>, records, handBack)` and making `letGo` a thin wrapper around it. The wrapper keeps its old rule of handing back at `kHandBackFrom`. A type-erased shared pointer lets `takePcWrites` pass a `QList<SentChange>` without the helper needing to know the type. Freeing happens through `held.reset()` in a mutable lambda. I could simply keep the global pool, but a single-threaded pool gives the ordering the log line promises. So `lettingGoPool()` is a `QThreadPool` with one thread that is never destroyed, because a task may still be running as the program ends. Both `letGoOf` and `handBackFreedMemory` use it.

In `takePcWrites` I replace `removeIf` with a `stable_partition`. I move the written changes into the shared list, add up their records in `let`, and erase them from `sent_`. That list goes to `letGoOf` with `handBack` false, since `handBackFreedMemory` follows and trims after it in queue order. In the writer, `changes.clear()` becomes assignment of an empty list. That lets the array go whole before the lock is retaken, instead of leaving the allocator to sort through it later while the window waits. On other platforms `handBack` needs `Q_UNUSED`.

The packed form of a record moves out to a record packer, probably in `PackedRecords.h`. `changePcRecordsInPlace` should pack through one packer per call. `packedForm` goes away, and `heldForm` now recognises a `PackedRecord` by meta type and falls back to `toMap()`. I need to check that nothing else still makes `QByteArray` held forms, because those would no longer unpack. There are two edge cases. Below 2000 records, the shared pointer is released on the calling thread when the function returns, which is still the main thread. With no application instance, items are parked, not freed.

Tests should check that `heldForm` returns the same map for a plain map and for a packed one, that written changes leave `sent_` while later ones stay, and that the counts still agree. A benchmark should show that the main thread does not stall after a large write. It should also show the process coming to rest afterwards, so I am moving `processTicks` into the shared /proc header next to a `RestWatch`.